The kind table test pins the exact number of item kinds (22) and the number of layout items (5). Adding any new exercise kind breaks it, even though nothing about ordering or layout handling went wrong. The test should stop depending on the total count. It should still check that the kinds are in strict alphabetical key order, and it should pin down exactly which kinds are layout items. Separately, the named-filling test dereferences a lookup result without checking it. A missing kind should fail the test cleanly instead of crashing.

Today `KindsInTheAlphabeticalOrderOfTheirKeys` (currently named `TwentyTwoKindsInTheAlphabeticalOrderOfTheirKeys`) asserts `kinds.size() == 22` and counts five keys that satisfy `ItemKinds::IsLayoutItem`. It also checks that adjacent keys are strictly increasing and that `ItemKinds::Keys()` matches. The hard-coded 22 is the brittle part: every new exercise kind forces a test edit that says nothing useful. The layout count of 5 is weak the other way. Swapping one layout item for another would keep the count and still pass.

I'll replace the size check with a simple non-empty assertion, so the ordering checks still run on something. Instead of counting layout items, I'll collect them with `copy_if` into a vector and compare it to the exact list of `KindKeys` constants: EmptyRow, Group, HorizontalLine, PageBreak, Text. Because the keys are already asserted to be sorted, the expected list has to be in that same order. Using `back_inserter` means pulling in `<iterator>`.

I considered keeping a total count and bumping it each time. Rejected: that just moves the churn around. Coverage of the full key set probably belongs in ItemDefaultsTest, which holds the defaults table to all kinds' keys. A comment will point there and note that every non-layout kind is an exercise kind.

In `NamedFillingsAreTheirKindsRows`, `Find(key)->Fill(...)` would dereference null if a named filling has no matching kind. I'll add `ASSERT_NE(Find(key), nullptr)` before that block so the failure is reported for the offending key rather than crashing the run.